When a picture fails to load, whether opened from the File menu, pasted, or named on the command line, the user sees only a fixed "format not supported" box. It never says why the load failed. The real reason should appear on the status line beside that box. The open dialog should also list the newer formats the loader can read: .jpeg, .png, .tif, .tiff and .webp.

Today mnuFileOpen_Click, Paste and the start-up path all catch Failure and throw it away unnamed, then show a message box with fixed text. The Failure carries a what() string, such as "no picture named" at start-up, but nobody reads it. I don't want to change the box's wording, because it is fixed text, and at start-up it even talks about a temporary BMP file. So I'll put the reason on the status line through SetInstruction, with a short prefix that says which action failed: one prefix for opening and one for pasting. The start-up load counts as opening. I'll keep the two prefixes as constants in the shared header so all three call sites use the same wording.

The filter string in kOpenFilter only lists the old extensions. I'll add .jpeg, .png, .tif, .tiff and .webp to "All Picture Files", and .jpeg to the JPEG entry. I still need to check that the loader really decodes png, tiff and webp. A test should check that a failed load leaves the status line as the right prefix followed by failure.what(), and that the box still shows.